The ABF openers for I-V, mEPSC and spike-train analysis each have their own copy of the code that refuses a file whose operation mode the task cannot read. Each copy sets the mode detail and returns the "Wrong ABF operation mode: …" refusal. Because there are three copies, the message or the detail could drift apart between tasks without anyone noticing. I want every task to refuse a wrong mode in exactly the same way, from one place. What the user sees, and what the result records, must stay exactly as it is now.

Right now OpenABFForIV refuses any file whose OperationMode is not 5. OpenABFForMEPSC and OpenABFForSpikeTrain refuse whenever ModeRefusedForTraces(h.OperationMode) is true. In all three, the refusal is the same two steps. First it sets r.detail from ModeDetail("ABF", h.OperationMode, ctx.task). Then it returns RefuseWith(ctx, "Wrong ABF operation mode: " + ABFModeName(h.OperationMode), r). That is the same block pasted three times. The ATF side of the openers is being tidied the same way, with its own helper for the ATF acquisition mode, so the ABF file should match.

I'll add one helper in the anonymous namespace, next to ReadData, named WrongABFMode. It takes the context, the header and the result, fills in the detail and returns the refusal. I'm keeping the mode test itself at each call site, because the tests really do differ: IV accepts only mode 5, while the trace tasks ask ModeRefusedForTraces. Putting that decision inside the helper would mean passing in a predicate or a task switch, and that would hide which modes each opener accepts. With the test left visible, each opener keeps its own rule and shares only the wording of the refusal. The helper also takes r by reference and sets detail before refusing, just as the old blocks did, so the order of side effects stays the same.

Nothing about behaviour should change. The message still uses ABFModeName, and the detail still records the "ABF" tag and ctx.task. Each check still runs after ReadHeader succeeds and before any channel-count check or ReadData, so a file with a bad mode is still turned away before its data are read. The ATF opener's message also says "Wrong ABF operation mode", and I'm leaving that wording alone because changing it is not part of this job. I probably need to check whether anything else in the file builds the same refusal by hand.

Tests should open an ABF header with a mode that is not 5 for the IV task, and one with a mode that ModeRefusedForTraces rejects for the mEPSC and spike-train tasks. Each test should check three things: the refusal text still starts with "Wrong ABF operation mode: " followed by the mode name, r.detail matches ModeDetail for that task, and nothing is marked as loaded. A mode-5 IV file should still get past this check.